The velocity profile table stops at the figures measured between the highest and lowest points, so there is no mean velocity, discharge or α/β coefficient over the full depth. Profiles of a single point yield no figure and the run fails. We want extended figures (VM_x, Q_x, ALFA_x, BETA_x) that extrapolate above and below the measurements, controlled by --top, --bottom and --exponent. We also want a --section mode that reads cross-sections (with --verticals for per-vertical detail). Every table should keep the same text/CSV/JSON behaviour and the same handling of write errors and closed pipes.

At present the batch run does two things itself that any table needs. In start_table it picks the format with a switch: on automatic it calls isatty on standard output to choose text or CSV, and otherwise it uses the named format. In check_standard_output it flushes when asked and checks ferror. An EINTR during a close signal counts as the run ending. Any other error except EPIPE prints "velocity_profile: write error: …". In every case it purges the buffer with __fpurge and clears the error so nothing is written or reported again at exit. The header has only one writer, with sixteen columns. The JSON escaping and CSV quoting are private to table_writer.

The cross-section mode needs a second kind of table, probably with its own writer, and I don't want a second copy of that logic. So I am moving the format choice into table_format_for. The stream check becomes check_table_output, which returns written, failed or interrupted, and the caller decides what to do with its flags and status. The batch run has to erase its progress line before any message. Rather than make the table code know about progress, I pass a callback, before_message, to run first. I am also exposing json_string and csv_line so both writers quote the same way. json_string turns invalid UTF-8 into U+FFFD so JSON output stays valid even for odd file names. csv_line quotes a field only when it holds the separator, a quote or a line end.

The four extended columns take table_column_count from 16 to 20, so table_column_names needs four more entries. The extended figures are computed in double. For reading, they should look like the other single-precision columns. When asked, they should be the exact double in shortest round-trip form. That is why number_text gets a double overload with an exact flag, and row_texts and fields_of get exact_doubles. Non-finite values must still print inf, -inf or nan, and the decimal comma must apply there as well.

Tests should check the following. The column count and names. That number_text for doubles reads back exactly when exact and matches the single rendering when not. That json_string handles quotes, control bytes and broken UTF-8. That csv_line quotes with a semicolon separator. That check_table_output stays silent on EPIPE and reports a failure once. The output-file tests now expect status 0, because profiles of one point probably get figures through the extrapolation.